Printed text does not come out the same width on paper as it shows on the canvas. The printer's own fonts have different glyph widths, so axis numbers, titles and the header run longer or shorter and no longer line up with the plot. Printed text should match the canvas width whatever the printer.

The printer surface draws at the device's own resolution over the whole page without margins, so geometry lands where the canvas puts it. Text differs. A font request carries a face, an average character width that is only nominal on the printer, and a fitText. The width of the printed glyphs depends on the printer's font metrics, so the same request comes out at a different length than on screen. I want the printer to fit the font size per request, so that the request's fitText measures on paper what it measures on the canvas. The metafile measures on the screen instead.

I am making this a protected override, fittedWidth(const FontRequest&), in the printer surface. The shared font path probably calls that hook, so the canvas and the metafile keep their behaviour. I still need to check that the base class declares the hook as virtual. A test should render through a QPdfWriter and check that a text's printed width equals its canvas width. Probably an empty fitText also needs a look, and it should fall back to the nominal width.